Some source files don't match the project's formatter style. There are one-line function bodies, lines that run past the column limit, and includes that are out of order. Reformat them so that running the formatter produces no changes, without altering any behaviour.

In the SVG writer, escaped and colourText each put the whole function on one line. The clip-path QStringLiteral in toSvg runs past the column limit. The formatter wants one-line bodies expanded into braces on their own lines, and long literals split. I'll split the clip-path string into two adjacent literals. The compiler concatenates them, so the emitted SVG text stays byte-for-byte identical. The break has to fall between attributes, after the closing quote of width="%1" and the space that follows it. That way no attribute name gets split, and the %1 and %2 placeholders stay in order for the two .arg calls.

The same pass touches other files: the printing declaration and definition, the ini reader, the settings path, the print dialog, and the CLI includes, which get regrouped and sorted. Those edits are whitespace and ordering only. I should still check that moving malloc.h first doesn't change what any header sees. A check would confirm that toSvg output is unchanged for a plain picture and a turned one, and that the formatter's dry run comes back clean.